The option table in the pool command's handler is laid out by hand. Its wrapping does not match the formatting the rest of the code follows, and one entry runs past the usual line width. It should be brought in line with the project's formatting so it reads consistently and formatter checks stay clean. Behaviour must not change.

In cli_pool_command the GOptionEntry array declares two options, "db" (a string, shown as "URL") and "json" (a flag), plus the all-null terminator. It is written with the opening brace at the end of the declaration line and each entry starting on its own line. The "json" entry spills well past the column limit, and the wrapping of the "db" entry does not match how a formatter would align it. That is the only thing wrong: the option names, types, target variables and translated help strings are all fine.

So I am only reflowing the initializer, in the formatter's aligned-brace style, with continuation lines lined up under the first element. I am not editing anything by hand beyond that. Every field value has to stay exactly the same, including the N_() markers, so the translation catalogues are not disturbed. Other files may need the same treatment, and that needs a look. There is no new behaviour to test. A build and a formatter check should pass, and the help output for the pool command should come out the same as before.